When the video channel to the device drops mid-frame or gets an impossible length, the viewer stays on the no-signal picture for good. The video, KM and media channels should reconnect on their own, so pictures, input and the disk come back without restarting the session.

Today a lost video channel ends in the no-signal picture, logged once, and nothing more happens. The fault test pins exactly that: it waits for k_no_signal and checks that it is logged once. The KM channel behaves the same way. After a loss, input writes fail with "m_pTcpSocket->write failed.". The media channel's receive thread simply finishes. I want each channel to try to reconnect itself and say so in the log. I would rather do this inside the channel than restart the whole session, because the other channels stay healthy through the fault and the disk keeps working.

For the video fault test, I replace the no-signal expectations. It now waits for "video channel connected again" and then polls until shows_picture(w) is true, with a 20000 ms limit because reconnecting takes time. It still checks that the window stays responsive and that devsim's disk writes go through. The single no-signal log count goes away, since a brief no-signal may or may not show before the channel returns.

The sibling tests need the same update. KM waits for its reconnect line and types "zx" plus the digit through to the device. Media waits for the disk to be announced again. The media unit test now counts reconnect_attempts and still requires shutdown to close the disk. One input-capture test expects "media channel lost" in the log, and both stop expecting "no media channel".